The log database layer needs to hold up under steady use. Connection rows are inserted and updated often, and each call should not repeat the preparation of its SQL. If another process holds the log file for a moment, a call should wait briefly instead of failing. Erasing by filter while sparing a set of device ids has to work for any number of ids and must never leave half the work done. When a value cannot be read, for example a non-numeric Duration or a speed too large for 32 bits, the error should name the database file and the column.

The class keeps one lazily opened sqlite3 handle in m_db. connection() opens it and close() drops it. Each public operation still needs a statement, and the header has nowhere to keep one between calls. So the SQL for insert_connection and update_connection is probably compiled on every call, and that is the hot path. I want a cache keyed by the SQL text, stored in an unordered_map of sqlite3_stmt pointers and prepared with SQLITE_PREPARE_PERSISTENT. A private statement(sql) hands back a small SqliteStatement wrapper for one use, and run(sql) covers the plain control statements.

The wrapper needs a reset and a binding clear in its destructor. A cached statement then comes back clean even if a step threw partway through, or if a SELECT was left unfinished because read_filtered stopped early. I still need to check the SqliteStatement header for its copy and move rules. A copy would reset the shared statement too early, so copying should be deleted or handled. Typed reads go through the wrapper as well. integer() refuses any column whose type is not SQLITE_INTEGER, and integer32() refuses values outside the 32-bit range. Both throw LogDatabaseError with the path, the column name and the value, so bad rows no longer turn silently into zeros or wrap around.

The cache makes close() matter more. sqlite3_close refuses to close while statements are still unfinalized, so close() has to finalize every cached statement and clear the map before it closes the handle. Opening stays in connection(). It sets a busy timeout of 5000 ms, proves the file is a database holding the log table by selecting every column with LIMIT 0, and creates a connection-private temp table for the spared ids. If any step fails, the half-opened handle is closed. The error text adds strerror when SQLite reports an OS errno.

For erase I considered an inline NOT IN list with one parameter per id, but its length changes with every call, which defeats the cache and runs into the host parameter limit. Instead the ids go into temp.spared_ids, created WITHOUT ROWID with id as the primary key. They are inserted one at a time with INSERT OR IGNORE, so duplicates cost nothing. The delete then uses a fixed NOT IN subquery. The whole thing runs inside BEGIN IMMEDIATE, and any exception triggers a ROLLBACK before it is rethrown. LogFilterClause checks the dates when it is constructed, so a bad date fails before the transaction begins.

Two smaller points. delete_device compares with "=" rather than LIKE, so "%" and "_" in a name count as plain characters. Matching without regard to case depends on Deventry being declared COLLATE NOCASE in the schema, and that still needs a look. distinct_device_names groups by Deventry and selects max(rowid) alongside it, so SQLite's bare-column rule reports each name in the spelling of its latest row. read_filtered adds rowid DESC to the sort, which keeps the order stable within one start time.

Tests should cover these cases:
- Repeated inserts and updates reuse one statement.
- A read that throws midway leaves the statement usable for the next call.
- An erase with more spared ids than any parameter limit keeps exactly those ids.
- A failing erase changes nothing.
- A file without the log table, or a file that is not a database, gives an error naming the path.
- A text Duration, or a speed above 32 bits, gives an error naming the column.
- A name containing "%" deletes only its own rows.
- Case variants of one name collapse into a single listed name.